When an Excel import into a count refuses rows, the window that lists them (sheet row, asset code, reason) fills a temporary table in batches of a couple of hundred rows per statement. Binding that many values to one statement is costly, so listing a large set of refused rows is slower than it should be. The listing should come up promptly however many rows are refused. While touching this, the file and its neighbours should also match the project's formatter, with includes sorted and long expressions wrapped consistently.

In showRefusedRows the code creates a temp table with SheetRow, DaraCod and Reason columns. It then walks the refused list in chunks of kRowsAStatement, currently 200. Each chunk becomes one multi-row insert with a "(?, ?, ?)" mark per row, so a full chunk binds 600 values. Statements with hundreds of bound values are the expensive part, and the cost grows sharply past a hundred or so. The fix I want is to keep the multi-row insert but make the chunk smaller.

I am choosing 50 rows per statement, which is 150 bound values. That still saves many round trips compared with one insert per row, and the cost per statement stays low. I am not changing the insert shape or the loop. The loop already uses refused.mid(at, kRowsAStatement), so the last partial chunk gets its own, shorter statement, and a list shorter than 50 still goes in one insert. The table belongs to this connection alone, so more statements make no other clerk wait. The comment should give that reasoning, and not the old "couple of hundred".

The rest is formatting only. The include block goes into sorted order, with countrowchecks.h after the context headers. The ImportedRow initializer in cmdOkClick is rewrapped, and so is the CountRowChecks::Check call that picks between an empty list (replace) and ExcelImportStore::CodesIn (append). Neither changes behaviour. A test should import a sheet with more than 50 refused rows, ideally a count that is not a multiple of 50. It should check that every refused row appears in order with its code and reason, including the rows in the last short chunk.